The player program misbehaves in two ways. Ctrl-C or the end of the session can kill it outright instead of stopping playback cleanly, because the signal can land on one of the sound system's threads. And when the device fails while stopping, for example on a full disk, the program can stop a file twice or quit the whole playlist. A device failure should fail only the current file and move on to the next one.

Right now main creates the driver first and only afterwards calls BlockStopSignals. Threads started by the sound system while the driver is made inherit a mask that does not block the stop signals. A SIGINT sent to the process can therefore be delivered to one of them, and its default action ends the program before the main loop takes it from the queue. I'll block the signals before MakeDriver so every thread inherits the blocked mask and the signal waits for the main loop. The usage-error path then returns with the signals blocked, which does no harm because the process exits anyway.

The catch block assumes a failed stop leaves the player still playing, so it calls Stop again and sets quit if that fails too. The player's Stop is meant to end playback anyway when the device fails to reset or close: it reports merFailure, rewinds, and raises afterwards. So the file has already ended as failed and the playlist moves on. I'll call Stop only when the player is not already mpsStopped, which covers failures raised by a query while a file is still playing. A failure of that Stop should be reported but should not quit, because playback has ended and the next file may well play. The player-side tests should pin down that a close failure on Stop leaves the status stopped, the position at 0, a single merFailure end, and a rewound stream for the next Play.